The button panel test in the UI demo checks its golden image plus a handful of named pixels, and those named pixels no longer match how buttons are meant to look. The themed default cell still expects a plain border, but a default button in the themed look now wears the default ring. Whole cells also have no named pixel at all: themed down, most hot-tracking states, and classic hot, focused, default and disabled. Every cell of the panel should carry at least one named pixel tied to its look's design, so that regenerating the golden cannot quietly accept a wrong look.

The test builds the panel and takes a const list of named pixels. Each entry is `at(look, state, x, y, colour, why)`: look 0 is themed, 1 is hot-tracking, 2 is classic, and state indexes the row (normal, hot, pressed, focused, default, disabled, down). It checks the list with `HasNamedPixels` and then compares the whole image with `uidemo_buttons`. The themed default cell, state 4, expects RGB(173, 173, 173) at (40, 0), labelled "plain" because another button has the focus. The looks tests elsewhere already expect the themed default ring (`kDefaultRing`) at (40, 1) for `kDefault`, so the demo's expectation is probably just stale. I change it to RGB(153, 200, 242) at (40, 1), the same colour the themed focused cell already uses.

The themed down button is also meant to look different now. Its checkered pattern fills the element's content inside the frame and the rounded corners, instead of covering the whole element. So I check two pixels: the pressed border RGB(34, 94, 160) at (40, 0), and silver RGB(192, 192, 192) at (3, 3). Checking both pins the frame and the fill together, which one pixel could not do.

For hot-tracking I add four pixels. Focused gets the dotted frame 3 pixels in. Disabled gets the inner ring at (1, 2) in `ShadeLighter(clBtnShadow, 30)`. Down gets the checkered silver at (3, 3). Default gets the highlight ring's bottom row at (2, 39). I compute the default ring colour from the design's formula rather than hard-coding an RGB. I take `clHighlight`, darkened by 30 when `ColorsAlike` says it is too close to `clBtnFace`, and mix it at 160 with `ShadeLighter(clBtnFace, 30)`. That way the expectation follows the system colours and covers the case where highlight and face are alike. For classic I add three checks: hot keeps the raised edge `kHigh`, since classic has no hover look; focused has its dotted frame 4 pixels in; default has the `clWindowFrame` outline at the corner.

Classic disabled has no frame colour that tells it apart, so the grey caption is the thing to check. `testsupport::TextInk` yields the ink pixels of "Disabled" drawn in `clGrayText` on the face. I centre it the same way the button does: from the cell origin at (5, 14), x is offset by half of 71 minus `UiTextWidth` for the regular font. I append its result with `testsupport::Append`, so the list can no longer be const. If the centring arithmetic is off by a pixel, this check fails even when the image is right, so it needs to match the painting code exactly.

With these pixels, every state row in each look has at least one check derived from the design. If a future regeneration of `uidemo_buttons` drifts in any cell, the named pixel's label will say which look and state broke. The golden file itself probably needs regenerating for the themed default and down cells.